The add-in package fuzz seeds today come only from the hand-built test packages. Now that the editor can export packages itself, the corpus should also hold packages exactly as the editor's own writer produces them, including limit cases and empty parts. That way the reader and the round-trip check start from realistic inputs.

This seed tool builds packages through buildPackage and writes them under the "addin" folder. There is a package with every part and an empty one. The fuzz target for the package reader is gaining a round-trip check: anything readPackage accepts goes through mw::writePackage, which must report no problem, and reading that back must give an equal package. Seeds built only by the test builder never show the fuzzer what the real writer emits. So the corpus has no inputs that begin from writer output and probe nearby mutations.

I'll include the PackageGenerator support header, make one with a fixed seed of 27 so the corpus is reproducible, and save 24 packages named "writer-0" to "writer-23" from writePackage(generate.next()).bytes. The generator probably covers limits such as name lengths and empty groups; that still needs a check. I'm taking only the bytes, so a problem string from the writer would go unnoticed. It's worth confirming that generated packages always write cleanly.